The applet fault tests check that Px_Init refuses a bad file, but not that the library is released afterwards. A refused file, whether it isn't a library at all or loads but has no way to create a grabber, must not stay loaded. Otherwise handles leak and files stay locked.

Today the applet-fault test for a file that is no library only checks that Px_Init returns nullptr and that getLastErrorNumber reports PX_ERR_DLL_NOT_LOADED. That proves the refusal, not the cleanup. I add a check with qx::test::isLoaded so the test pins down that nothing stays mapped. The harder case is a file that loads fine but exports no grabber-creating entry. The loader has already taken a handle, so if the refusal path forgets to release it, the module leaks. I want a test that refuses such a file and then checks it is gone from the process.

I use the applet_noinit build from binDir, but I copy it into a TempDir under a new name, applet_stranger, rather than loading it in place. Another test may hold the original, and then isLoaded would report true for reasons unrelated to this path. The expectations are nullptr from Px_Init, PX_ERR_DLL_NOT_LOADED, and isLoaded false on the copy. The refusal code in the loader probably needs a look to make sure it releases the handle before returning.